Real ANT sticks with extended messages on append a flag byte and the sender's channel ID after the 8 page bytes of each received page. The simulator never sends this, so nothing checks that the upgrade still reads trainer pages correctly when those extra bytes arrive. A scenario should cover it.

Right now the simulated stick emits received broadcast (0x4E) or acknowledged (0x4F) pages as the channel byte plus exactly 8 page bytes. A real stick with extended messages enabled also appends the flag byte 0x80, the device number as two bytes (low byte first), the device type and the transmission type. If the library takes the payload length as the page length, or forwards the whole message, those trailing bytes would corrupt the page data. The existing tests can't expose that. So I give the stick a config switch that appends those bytes, using the trainer's configured deviceNumber and radio parameters. It defaults off so every other scenario behaves as before. The emitted payload is the full array when the switch is on and the first 9 bytes otherwise.

Then I add a fault scenario, received_pages_with_extended_data, using Trainer(95, 14) with the switch on. It expects psfFinishOK and the FW_KOV_128 outcome, like its neighbours. The check that matters is that the log box still shows "Firmware version: 95" and "Unit type : 14". That proves the version and unit type are decoded from the page bytes alone and not shifted or polluted by the extended tail. The header comment describing stick behaviour should also mention the extension.